When a device command fails, the technician gets little help. Every port that cannot be opened shows the same fixed "connection failed" box, whether the port is missing or is not a serial port at all. A reply cut off mid-answer shows that same box, and a write that does not fully go out shows no box at all. A search with no serial ports shows only a bare plain message. A search that meets an unopenable port stops there, leaves the status on "searching", and never tries the ports after it. Failures should appear as error boxes that name the port, give the cause in plain German and keep the system's words as detail. The search should skip failing ports and keep looking.

Today a connection failure on Read, Write or Store goes to the plain message dialog. Its text is the fixed ConnectionFailed string, and the detail carries "Port …: Unable to open com port (Error: 2)" and the errno text. The same plain box with the same text appears for a hang-up mid-answer, where only the detail ("ReadFile function failed (Error: 5)") shows what really happened. A write that cannot go out sets "Daten schreiben ... Fehlgeschlagen!" and closes the port, but shows no box. A scan with an empty port list shows the plain message "Fehler: Gerät nicht gefunden!". A scan whose first port in sorted order cannot be opened lets the EComPort escape as an error box with the bare system text. The status stays at "Gerät am ComPort suchen ...", the selected port is left on the missing one, and the device on the next port never receives anything.

The root problem is that the texts describe the symptom ("could not connect") rather than the cause, and the scan treats any port error as fatal. A missing adapter, a path that is a plain file, a silent device, a cut transfer and a short write each need different advice. I want each one to be an error box, not a plain message. The box text starts with a sentence saying what happened on which port. For an unopenable port, that sentence comes after ConnectionFailed and says either "nicht gefunden." or "konnte nicht geöffnet oder eingestellt werden.". The system's own words stay in the detail, so nothing is lost for support.

Telling errno 2 from errno 25 is how I pick between "not found" and "could not be opened or set up". A string match on the system text would also work, but it is fragile. The errno the port layer already reports is more reliable; whether it reaches this point cleanly still needs a look.

For scanning, I'd rather not keep throwing. ScanPorts should pass over a port that cannot be opened or that hangs up, and try the next. It should optionally record each failed attempt as a port plus error text, with an empty error for a silent port, so a final "not found" can say what it met. With the missing port sorted first, the device after it is found. The status then reads "Gerät am ComPort gefunden: " plus its path, the selected port becomes the device's, no box appears, and the device receives exactly "I". The empty-list case gets its own error box titled with ApplicationTitle, starting "Kein Gerät gefunden: das System meldet keinen seriellen Port.".

The other test files move in step. The status history and main-window logs change from "box" to "error box" entries with the port substituted for "%1". A silent read now shows the "Keine Antwort vom Gerät an Port …" box between the busy and failure statuses. The scan unit tests cover missing, hang-up, silent and device ports in one list.

In this file the tests should pin the following. Exactly one error box appears, and no plain message, for each of the unopenable-port commands. The box text begins with the expected prefix; I check the prefix only, since the advice after it may be reworded. The detail equals the system reason exactly. The status shown while the box is up is still the busy text. A hang-up reports "Die Übertragung … brach ab", closes the port, and the next read opens afresh without a box. A short write reports "An Port … ging nicht alles hinaus".